The emergency-image log messages still talk about "TFTPServer.exe", and one line even misspells it as "TFTPSrver.exe". The TFTP server is not a separate executable any more. The log should describe it neutrally, e.g. "TFTP server", so that operators reading the transcript are not misled.

EmergencyImageProcedure::loadEmergencyImage writes two messages when it starts the server, "start TFTPServer.exe successful" and "TFTPServer.exe was successfully started". FinishImageTransfer logs "terminate TFTPSrver.exe" before calling m_s.server.stop(). These texts name a Windows executable with a typo. The server is started and stopped through m_s.server, so that name is wrong. I'll reword all three messages to say "TFTP server", and use "stop" in place of "terminate" to match the call. The rest of each banner stays as it is, the "******" framing and the "COMMAND :" / "RESULT :" prefixes with their odd spacing, because the transcript tests compare whole lines.

The EmergencyEndToEnd test builds its expected log line by line, so it has to be updated with the same strings. It should cover both branches: the path where the prompt is not found and the "trying to find start point" line is followed by the "not found ! --> EXIT" line, and the successful path where the transfer-complete and bootm lines follow. Other places that hard-code the old texts probably need a grep as well.